Exports hand the converter a loose list of strings assembled in two separate steps: one for the positional arguments and one for the options that make the export match the view. The order of the fields, the mode words and the option spellings live only in that string-building code, so nothing checks them against what the converter expects. I want the export's job described once, as structured data the converter side also understands, with the command line derived from it. A user's codec name ("hevc" or anything else) should map to the converter's codec, and non-ASCII file paths must still come through intact.

Right now `converterMode` returns a mode word: "video", "image", "sphere-video", "sphere-image", or "pano" by default. `buildConverterArgs` returns a positional QStringList: mode, input, output, width, width / 2, calibration, "0", "20". A one-lens export with no calibration gets kFindTheCircle. Afterwards `appendViewOptions` appends "--no-match" when a two-lens export leaves the lenses unmatched, and "--level PITCH,ROLL" when a stitched export's horizon is not level. ExportController calls both in sequence, and it has to remember to call the second. The meaning of each slot is implicit, and any caller that wants to run the converter another way has nothing typed to work with.

I'll build a `convert::ConvertRequest` in one function, `requestFor`, which takes the view's matchLenses and level as well. I could keep the string list and just merge the two functions, but that leaves the layout untyped and duplicated wherever the converter parses it. Instead `converterMode` returns `convert::Mode`. The string form comes only from `commandLine`, which runs `convert::toArguments` and decodes each argument with `QFile::decodeName`. `codecNamed` maps "hevc" to Hevc and any other name to H264. The bitrate and codec defaults then come from the request rather than the literal "0" and "20", and I still need to confirm that the request's defaults mean the same thing.

There are edge cases. Paths go in through `QFile::encodeName` and come back through `decodeName`, so local 8-bit names should survive the round trip. The calibration goes through `toStdString`, which is UTF-8. The default mode is now TwinsVideo instead of "pano". That is harmless only because a standard copy never reaches the converter. For sphere exports matchLenses is forced true, which matches the old rule that "--no-match" applied only to twins. The level is now stored for every stitched export, even when it is level. So `toArguments` has to leave out the level option when `isLevel()` holds, and I need to check that. A StandardCopy keeps the default level.

The header changes too, giving `requestFor` default arguments for matchLenses and level. ExportController switches to `requestFor`. Other callers of the old pair, probably the batch path and the existing tests, need a look and updating.

Tests should pin several things. The first is `commandLine` for a twins video with matchLenses false, and how that compares with the old argument list. A sphere file with an empty calibration should get kFindTheCircle. A levelled export and a level one should be checked separately. A non-ASCII path should come out unchanged. `codecNamed` should return Hevc for "hevc" and H264 for anything else.